In the chart's series list, the current row is hard to read once the list loses focus. It turns pale blue with white text, which is far too faint. Only the title part of the row is marked, so the mark looks patchy. When the check box and colour columns are hidden, the title can also sit in a white box on the coloured mark. I want the current row marked across its whole width, with and without focus, in the desktop's own selection colours. Its title text must stay readable on that mark whatever palette the user has.

Today `DrawRow` picks the background from fixed colour constants: `clHighlight` when focused, and `clInactiveCaption` for the current row without focus. It fills the row with that colour, then repaints everything left of `titleLeft - 2` in `clWindow`, so only the title carries the mark. The title is drawn with a clear brush in `clHighlightText` or `clWindowText`. White text on the pale inactive-caption blue gives poor contrast. Clearing the brush is probably not enough to stop the device from painting the text's own background box, which would explain the white box around the title. I'll make the device's background mode transparent explicitly before `TextOut`.

I'd rather not keep `clInactiveCaption`, which is a title-bar colour, not a list selection colour. Instead I'll read `Highlight` from the widget's palette, in the `Active` group when focused and the `Inactive` group otherwise. That way the row follows the desktop and any palette set on the list. The text colour comes from `ReadableTextColor`, which takes the mark and the palette's `HighlightedText` as the preferred ink. A pale inactive highlight paired with white highlighted text then falls back to something that reads. Unselected rows use `clWindow` and `clWindowText` resolved with `ColorToRGB`. The strip that reset the left columns to `clWindow` goes away, so the whole row is marked. The same two faults, a missing transparent mode and a fixed text colour, exist in the owner-drawn style items of the pen, brush and pointer dialogs. I'll fold them into one shared text helper and drop the local `ItemTextColor`.

The test should check several cases: focused, unfocused, an explicit pale inactive mark with white highlighted text, and a row with the check and colour columns hidden. For each, it checks that the mark colour appears just past the icon and at the far end of the row. It also checks that the title's darkest ink reaches a readable contrast on the mark and that none of it is white. The dialog items need a similar check that readable text sits on the item's own background.